Conversions to 8-bit output, both whole runs and single-image conversions, always build their palette with the plain optimiser. The refined palette, which gives much closer pictures for photos, is available internally but cannot be chosen. Hosts need a process-wide way to pick how many refinement passes are used, or to keep the default.

Today the header offers PalReduce and PalReduceRefined(colors, passes), but every caller I know of, RunPasses and ConvTo8bit, calls PalReduce(256) directly. Nothing outside the palette code can ask for refinement. Passing a pass count through every call path and job record would mean touching many signatures. A single process-wide setting is simpler and fits the rule that calls come from one thread at a time. So I declare two functions here. PalSetRefinement stores a pass count clamped to 0..16 and returns the stored value, and the undefined marker only queries it. PalReduceChosen dispatches to PalReduceRefined when the stored count is above 0, and to PalReduce otherwise.

Both call sites switch to PalReduceChosen. A new export, VekExtSetPaletteRefinement, wraps the setter. Tests should pin down these cases:
- clamping of negative values and of values above 16
- a kUndefined query leaves the value unchanged
- 0 gives the same palette as PalReduce
- a positive count takes the refined path